The report's orthotics section, the tests and the "矯正" heading frame all find the orthotic controls by checking whether a row is optional in the design file. That conflates two unrelated properties. They should pick out exactly the controls belonging to the orthotics group, whatever the file format later decides about optionality.

Right now report_json walks every row of the control table and puts a value into the "orthotics" object for each row whose optional_in_file flag is set. It sets in_use when any of those values is non-zero. The window's orthotics_heading computes the frame's top and bottom from the same flag, and the EveryControlHasItsWidget test uses it to decide which rows must not overlap other widgets. That only works while "omitted from a file when unused" happens to mean "is an orthotic control". If a non-orthotic row ever becomes optional in the file, it silently joins the report's orthotics block and stretches the heading frame.

I'll test the row's group against ControlGroup::kOrthotics in all three places. That states the intent directly and is the grouping the table already carries. I'll also drop the comment wording that ties the orthotic rows to the file behaviour. Whether optional_in_file is still used elsewhere, for example by the design file reader or writer, needs a look. Tests should pin down that the orthotics object holds exactly the kOrthotics rows and that in_use turns true on a single non-zero value.